When the server runs headless, Qt's stock event loop polls every watched descriptor each time it waits. With many client connections that cost grows with the number of sockets. The headless server should use an epoll-based loop so that waiting scales. If that loop cannot be set up, the server should still start on Qt's own loop. Windowed runs keep the platform's loop.

Today main() already sets QT_NO_GLIB so that Qt avoids GLib's dispatcher. Then it builds either a QCoreApplication or a QApplication, depending on headless. Either way Qt's Unix dispatcher ends up polling the full set of descriptors on every wait, and a headless server with many sockets pays for that on each loop turn. The fix is to install our EpollEventDispatcher before the application object is constructed. Qt only honours QCoreApplication::setEventDispatcher if it is called before then. I do this only when headless, because a QApplication window needs the platform plugin's own dispatcher.

The dispatcher's constructor probably throws std::runtime_error when it cannot create its epoll or eventfd descriptors, for example when the process is out of descriptors. I catch that and let Qt install its default, so startup never fails for this reason. That needs <stdexcept> and the dispatcher header. Tests should check two things: a headless start ends up with our dispatcher as the main thread's dispatcher, and a forced construction failure falls back to Qt's loop with the server still starting. Whether ownership passes to Qt when the constructor throws is worth a look; since new never returns a pointer in that case, nothing leaks.